The by-type grids for client and supplier accounts overwrite stored account rows on save, even when another clerk changed those parties' accounts after the grid was listed. The save should refuse in that case so that a newer edit is never silently lost.

Today ListaClientes and ListaFornecedores fill the grid from a recordset, and the save then writes row by row. Nothing records what the stored account rows looked like when the list was read, so the save cannot tell if they have changed since. The fix is a helper in this header, listedAccountRows. It builds a LoadedRows that names the table, fields, condition and order, with the same values used for the lock, and it takes the fingerprint now through storedRowsFingerprint. The grid's save can then lock the rows and compare them, as described in loaded_rows.h.

The read has to happen before the list. If another clerk saves between the two reads, the fingerprint is then older than what was saved, so the save refuses instead of passing. The condition must cover every party of the type, not just the ones listed. A "without account" list still has to notice when another clerk gives one of those parties an account. For clients the read is limited to kind-0 rows (TP_CNT_CTB = 0). For suppliers it takes every account row of the chosen types, and it is skipped for the workbook export.

Each page keeps the result in a listedRows member, and clearGrid resets it. The result stays empty when the list's read fails, or when no grid is filled. Tests should pin three things. A concurrent change after listing makes the save refuse. An account newly given to an unlisted party of the type also makes it refuse. A failed list leaves listedRows empty.